Several whole-program test files each repeat the same check for whether they can run under another account: they need to be root and need setpriv available. This copy-paste drifts easily. One shared answer is wanted so every suite skips for the same reason with the same message.

Right now OtherAccount::unavailable() only says whether we are root. Every caller that actually starts the program through launcher() then repeats the same follow-up: it asks QStandardPaths::findExecutable for "setpriv" and returns "setpriv is missing" when that comes back empty. The updater rows do it, buildForAccounts does it, and two more unavailable() helpers do it too. launcher() is what relies on setpriv, so the setpriv check belongs beside it in OtherAccount. I'll add a static launcherUnavailable() there that returns the account reason first, then the setpriv reason, and an empty string when both are fine.

I'm keeping unavailable() as it is, because some callers may only need the root check and not a launcher. The header needs QStandardPaths. Every caller should then make a single call. The updater check still runs its own "the updater is not built" test after that call. A test should confirm that the message text and the order of the checks stay the same.